When the launcher quits while a detached worker thread is still running, the toolkit is uninitialised and the main frame is deleted underneath it. The toolkit then ends that thread mid-work, and the worker may touch freed state. Quitting should leave running workers intact until the process itself ends.

Today MyThread has no idea whether a worker is still running. The only count lives in a CountedThread wrapper that StartWorker creates for every worker, and it tracks object lifetime rather than the real system thread. After the message loop, main swaps out the frame, calls Shutdown (which runs wxUninitialize), deletes the record and cleans up curl. Any detached worker still inside fun(param) gets torn apart by the toolkit ending the threads it knows of, or finds its state already freed. I want a count that is bumped in the constructor and only dropped when the system thread has really finished. For a started thread, a thread_local destructor set up in Entry does this, because it runs after the toolkit has deleted the object and forgotten the thread. For a thread that never started, the destructor drops the count, guarded by an entered_ flag. I am not decrementing in ~MyThread for every thread because a detached object may be deleted before its thread has fully ended.

MyThread::Alive() exposes this count. Shutdown skips wxUninitialize while the count is above zero. Main checks it too and, if workers remain, flushes stdio and calls _exit(0) instead of deleting the frame and cleaning up curl. The testing helper LiveThreadObjects forwards to Alive, so CountedThread can go, and StartWorker creates a plain MyThread. Tests should pin down three things: a creation or run failure leaves Alive at zero, a finished worker brings it back to zero, and Shutdown leaves the toolkit initialised while a worker is still running.